The virtual-camera capture test that unplugs the camera checks the five-second reopen cadence against real wall-clock time. It sits through those waits on the real clock. It also asserts gaps between closes, reopens and frames that depend on how busy the machine is. On a slow or heavily loaded runner the timing assertions and the fixed timeouts can fail with no real bug. The run also takes many seconds. The test should check the same behaviour: no reopen before about five seconds, and frames after replugging. It should do so without depending on real time, so it is fast and deterministic.

Right now the observer carries its own QElapsedTimer. It starts in SetUp and stamps lastCloseMs and lastFrameMs from it. The unplug test then polls with testenv::waitFor under real timeouts of 5000 and 9000 ms and asserts gaps of at least 4000 ms. So the capture loop's five-second reopen wait really elapses. The test costs that much wall time, and its bounds race against scheduler load. The thresholds also measure a different clock from the one the loop waits on, which is odd.

The project now has a controllable time source. It has Clock::current() with elapsedMs(), and a FakeClock that tests install. The capture thread and watcher tests already move to it, and their waits advance when the test drives the clock. I want the same here. The lambdas connected to sendFarmeSignal and closeCameraSignal should read Clock::current().elapsedMs() instead of a private timer. That way stamps and the loop's waits share one timeline, and the observer's QElapsedTimer goes away. I could have kept the timer and just shortened the waits, but that would still measure real time. Keeping waitFor while faking only the loop would mismatch the timestamps with the clock that governs the waits.

Where the FakeClock is created matters. The first waitForFrames(2, 15000) should still run on real time, because the camera opening and frames starting is not what this test is about. So I create the FakeClock only after that, just before unplugging, and everything from there runs on it. Each polling step becomes clock.advanceUntil with the same bounds: 5000 for the close, 9000 for the reopen, 5000 for the second close, and 9000 for the replugged frames. The replugged-frames wait becomes an inline predicate on observer.frames.size() instead of waitForFrames, because that helper presumably polls in real time. The "not before 4 s" check compares clock.elapsedMs() with closedAt. This is sound only if the stamps taken after the fake clock exists read from it. So Clock::current() must return the installed FakeClock, which probably means FakeClock installs itself on construction; I should confirm this in its header.

One edge case is that the close and frame signals are queued or blocking-queued to the observer, so stamps land when the main thread processes them. advanceUntil probably pumps events between steps, or the predicates would never see updates; that needs a look. Another is that the fake clock is destroyed at the end of the test while the capture thread may still be waiting on it. The other tests note their clock "outlives" the thread, so teardown order here deserves a check too.

The test should still pin down the same behaviour. After unplugging it should see one close. The next open should come no sooner than 4000 ms of clock time later, with no frames in between. After replugging it should see a second close, then frames whose arrival is at least 4000 ms after that close, at the expected kSize. All of this should finish in well under real seconds.